The AppState test suites are noisy. Every test file that builds on the shared AppState fixture repeats its own alias for the fake scores service's request kind. Every status it writes into a game is spelled out in full, as GameStatus::inProgress or GameStatus::final_. This qualification crowds the test bodies, stretches simple expressions over several wrapped lines, and adds duplicated boilerplate at the top of each file. I want the tests that derive from the fixture to refer to request kinds and game statuses by their short names. The expectations should read closer to plain sentences, with no change in what any test checks.

Today the refresh tests, the refresh-timer tests, the query tests and the pinned-game tests all derive from AppStateFixture. Each file that uses request kinds opens with its own `using Kind = FakeScoresService::Kind;`, and every call to withStatus names the enum in full, for example GameStatus::final_, GameStatus::halftime or GameStatus::postponed. The fixture itself does not use the alias. In answerLeague and serveAtOnce it still writes FakeScoresService::Kind::datedScoreboard in full, and the long comparison in serveAtOnce has to wrap across three lines.

The need is readability, not behaviour. All of these names live in the shared base class's world, so the fixture is the natural place to bring them into scope once. I plan to put `using enum GameStatus;` and `using Kind = FakeScoresService::Kind;` in the protected section of AppStateFixture. That makes both names available inside every TEST_F body, because those bodies are member functions of classes derived from the fixture. It also covers helper members in derived fixtures, such as finalStartedAt in the queries test. The alternative is to keep per-file using declarations at namespace scope and add a using enum to each file. That would spread the same boilerplate further and let files drift apart, so I prefer the single fixture-level declaration.

Some edge cases need a check. `using enum` needs C++20, so I should confirm the test target already builds with that standard. Bringing all enumerators in unqualified could collide with other names visible in the derived classes: scheduled, delayed, cancelled, final_ and similar. A member or local with the same name would shadow or clash, so I need to look for helpers in the fixtures or in StubAppState with those names. final_ with its trailing underscore exists precisely to avoid the keyword-like `final`, and it stays usable as is. Class-scope aliases only reach code inside the class hierarchy. Any free helper function in these test files that uses Kind or a bare status would stop compiling, so I have to check that every use really sits inside a TEST_F or a fixture member. Kind at class scope also has to stay distinct from any Kind a derived fixture might declare.

Beyond the fixture, I will drop the file-level Kind alias from each test file that had one. In the fixture helpers, I will switch answerLeague's parameter and the dated-scoreboard references to the short Kind, which lets serveAtOnce's conditional fit on one line. Then I will rewrite the status arguments in the four test files to the bare enumerators and reflow the couple of expectations that no longer need wrapping. One comparison in the pinned-games test checks the status against GameStatus::scheduled, and it becomes a comparison against bare scheduled.

No new test is warranted, because nothing observable changes. The guarantee is that every existing test compiles and passes with identical expectations. In particular the refresh-order, racing look-back, timer re-arm and auto-follow cases must keep asserting the same ids, delays and request counts they assert today.